When a build request includes several outputs and one or more of them is not written, the build log gives no clear summary. An error that stops the build early leaves the log with no final line at all, and the outputs that never ran are not named. The CHM step can also report success and print "Wrote …" because a help file from an earlier build is still on disk. The log should end with "Completed." only when every requested output was written. Otherwise it should end with a line naming the failed outputs in build order, and the exit status should match.

Right now `Run` keeps a single boolean, `allWritten`, and ANDs each `runOutput` result into it. Afterwards it logs a blank line and "Completed." even when `allWritten` is false, so a partly failed build still prints "Completed." and returns false. An `EQuorixError` from reading the TOC or filling the contents returns false before either line is logged. A `bad_alloc` reports its message and then returns false the same way, which is wrong too. In `runChm`, a successful `chm.Run()` is taken to mean the file was written, but a stale help file from an earlier build can make that look true. I'll also require `host.Compiled()` there.

My plan is to record the names of the failed outputs, not just a boolean. I'll compute the build-order list once, before the outer try, and count how many outputs have run. Whatever the outer error prevents from running then goes into the failed list after the catch blocks. This covers a TOC failure, where all requested outputs count as failed, and an allocation failure partway through. Every path then reaches one shared ending: a blank line, then either "Failed: " with the names joined by ", ", or "Completed.". The result is true only when the list is empty. I'll expose the list and the line through accessors so the window can show the same text. The header comment about an ending error "without Completed." needs rewriting.

Tests should check that the final line and the exit status agree: "\n\nCompleted." exactly when the status is 0, and "\n\nFailed: " exactly otherwise. A full `/hws` build of the sample in a non-ASCII folder should end with "Completed." and write the help file.